After a DPI change the picker's picture buttons lose their pictures. With a look that painting leaves alone, such as a disabled look under theme 7, they stay blank. The pointer handling on the parts is also unreliable. Releasing over "..." or dragging off it, moving over the text field or the control's own surface, and "mouse left" notices should each leave the buttons in a predictable Hot or Normal state, with MouseLeave raised exactly once. Reset should carry on past a step whose host handler throws and report each failure. Tests should pin all of this.

Today `LoadPictures` loads the new strips straight into `pictures_`, replacing the old bitmaps, and then calls `SetPicture({})` on `pbPick` and `pbDrop`. The boxes end up with no picture and rely on the next paint to set one. For most looks that is harmless. But some looks are ones painting leaves as they are, theme 7 after the disabled pictures for example. Under such a look nothing puts the pictures back, so after a DPI change the buttons stay blank. Resetting `pictures_` in place also frees bitmaps the boxes may still point at.

I plan to load the new strips into a local array first. For each box, I find which strip and which cell it shows by matching its picture's bitmap handle against `pictures_`. The cell is the picture's `cell.left` divided by the old `pictureCellWidth_`, so this must happen before the width is recomputed. Then I swap the arrays, recompute the cell size, and give each box the same cell of the new strip through a small `StripCell` helper. The old bitmaps stay alive in the local array until the function returns, after the boxes have moved off them. A box that showed nothing keeps nothing. Clearing the boxes and forcing a repaint would be simpler, but it cannot work for exactly the looks that fail now.

The second problem is in `SetUpTracking`. It subclasses `pbPick`, `pbDrop` and `txtResult` for `WM_MOUSEMOVE` and `WM_MOUSELEAVE`. The toolkit already hooks each part and passes its messages to `OnControlMessage`, so the picker would hear the same moves twice. I'll remove the per-part subclassing, keep only the control's own window in the subclasser, and override `OnControlMessage` instead. Alongside that I want one place where the button state changes, `ButtonsHear`, driven by a `ButtonInput` enum. `SetEnabled` then sends Enable or Disable through it instead of setting `state_` and refreshing both buttons itself.

The tests need to pin down these behaviours. A press followed by a release over "..." must come back to Hot, cell 1, before its click opens the colour chooser. I'll have the `ChooseColorDialog` seam record the state and cancel. A press that is dragged onto the field and released there must end Normal, cell 0, with no pick at all. Lighting the button and then sending a move to the field or to the control's own window must return it to Normal with no MouseEnter or MouseLeave. A `WM_MOUSELEAVE` there must give Normal and exactly one MouseLeave. A `PrintTo` for `ButtonState` makes these failures read as names rather than numbers.

For DPI, the test sends `WM_DPICHANGED` to the host, going to 96 or 144 depending on the current DPI so that the DPI really changes. It then checks three things. First, each box's bitmap is a live strip `8 * TwipsToPixels(255)` wide and `TwipsToPixels(285)` tall at the new DPI. Second, cells 3 and 7 survive. Third, the pixels painted in the middle of "..." equal the pixels of that cell in the strip, which I'll compare with a small DIB-section helper.

Finally, Reset should be tested with a host whose `PropertyChanged` throws for Appearance and ForeColor. A `ReportedFailures` recorder in the test support, which swaps itself in as the failure listener, lets me expect the two lines "ucPickBox Reset: Appearance | host of Appearance" and the matching ForeColor line. The later steps must still have run: a field that is not flat, white back, black fore, and the default dialog message. I still need to check that Reset's steps already report under those names. The existing pick-steps test can gain the same recorder to assert its three failure lines.